Two code paths decide on their own which APP1, APP2 and APP13 segments of a JPEG carry the metadata libvips' loader would take. The view that leaves unused segments out has its own checks, and the direct decoder keeps only EXIF and ICC, allowing up to 255 ICC chunks. The view also treats an APP1 starting "http" as XMP if a NUL appears anywhere in it, but libvips looks for that NUL only near the start. Both paths should follow one set of libvips' rules, so a file gives the same EXIF, XMP, IPTC and ICC profile whichever path reads it.

Today `usedSegments` walks the segments and applies its own rules. The first APP1 of more than 4 bytes that starts "Exif" is the EXIF block. The first APP1 of more than 4 bytes that starts "http" and holds a NUL in [data, end) is XMP. The first APP13 of more than 5 bytes that starts "Photo" is IPTC. For APP2 segments of more than 14 bytes that start "ICC_PROFILE", the byte at offset 12 is the chunk number, and a chunk from 1 to `kVipsIccChunks` (100) records the segment's start, the last one winning. `Bytes` has `startsWith` and `holdsNul` to serve these checks. The decompressor keeps metadata by rules of its own: only APP1 and APP2 get a marker processor, and its ICC array has 255 slots.

The cause is duplication, and the two copies have drifted. `holdsNul` scans the whole segment, while libvips only looks for the namespace's end within a bounded head. So an APP1 such as "http" followed by a long run of non-NUL bytes and then a NUL would be marked as XMP and kept, while libvips passes over it and takes a later block. The decompressor, with up to 255 chunks and no XMP or IPTC, cannot match either. I don't want to patch both copies. I'd rather put the rules in one place, a header shared by both readers. It will hold a stateful chooser that is fed each candidate segment in order and says what, if anything, that segment is kept as. It will also hold `kJpegIccChunks` and `kJpegMetadataHead`, the most leading bytes the rules ever need to see.

For this file, the lambda in `usedSegments` returns early for anything but APP1, APP2 and APP13. It then reads a head of at most `kJpegMetadataHead` bytes, or the segment length if that is shorter, and hands the chooser the code, the head and the full data length. I replace `startsWith` and `holdsNul` with one `take` that copies up to `count` bytes and stops where `at` returns -1. A segment cut short by the file's end then simply gives a shorter head, and the chooser judges it on what is there. `Used::icc` is sized by `kJpegIccChunks`, and the old comment listing the rules shrinks to a pointer at the chooser, so the rules are written down once.

Some details need care. The "first" and "last" semantics now live in the chooser's state, so this file assigns unconditionally. I need to confirm that the chooser reports EXIF, XMP and IPTC only for the first match, and reports every ICC chunk so that the last one overwrites. It must also never return a chunk number outside 1 to `kJpegIccChunks`, since I index `iccChunk - 1` without checking. The full length is passed apart from the head because the size thresholds depend on it, not on how much was read. `kApp1`, `kApp2` and `kApp13` stay, and `<string_view>` is no longer needed.

Elsewhere, the decompressor must register APP13 as well. Its `Metadata` gains `xmp` and `iptc`, its ICC array uses `kJpegIccChunks`, and its local `startsWith` goes, since it too will ask the chooser.

A test should build one JPEG with the hard cases and check that the libvips loader, the direct decoder and the reduced view all give identical metadata. The file should have two EXIF blocks, an APP1 whose namespace runs past the head before the real XMP, two IPTC blocks, an ICC profile in 101 chunks, and over a megabyte of extended XMP so the view actually drops segments.